When the launcher updates itself, the package folder it downloads into and the copy it writes beside its own executable are not known to the run time as temporaries in use. They should be counted as in use for as long as they exist, like the other temporaries the launcher makes.

Today `Updater::download` takes only the update and an observer and calls `download_package(url, observer)`. `Updater::install` checks the signature and then calls `replace_executable(own_executable, file, prehash)`. Neither has any way to record what it creates in the run time's set of temporaries in use. `StagingFolder::create` and `DownloadFile::create` now take that set, so `download_package` and `replace_executable` need it too, and the updater has to pass it along.

I could store a reference to the set inside `Updater`, but `configured_updater` builds it as a plain value from the host. Passing the set on each call keeps the updater free of any tie to the run time. Both callers, the GUI's `download_and_install` and `headless_update`, already hold the app handle, so they can take `app->runtime().temporaries()` and hand the same set to `download` and then to `install`. The header comments should say that the folder, and afterwards the copy beside the executable, are counted while they exist. If the signature check fails, `install` returns before it creates anything. A test should confirm that the package folder counts as in use during a download, and that once install finishes or fails, nothing it made stays counted.